Pressing Run again right after a run ends can hang the application for good. This happens when the previous run's stop thread is still on its way into EndProcess. Starting a new run should wait for that earlier stop thread without deadlocking. The old stop thread must never end the new run.

StartProcess holds `lock` on RunLock. If Started is clear, it simply resets StopThread before asking m_runServices to create the Engine. The comment assumes that thread has already finished EndProcess. That is not guaranteed. EndProcess takes RunLock, so the stop thread can still be waiting for the lock. Resetting the unique_ptr probably joins the thread. StartProcess then waits on a thread that is itself waiting for the lock StartProcess holds, and both wait forever.

My fix is to move StopThread into a local, unlock, destroy it so it is joined outside the lock, then relock. With Started clear, that thread no longer waits for a worker, so the join ends. While the lock is free another start may have slipped in. So after relocking I return 0 if Started is set or Engine exists. The join happens before the new engine is created, so the old thread cannot end the new run. Simply releasing the pointer without joining would leave a thread that could end the new run. The test repeats the following fifty times. It starts a run, creates a stop thread while holding RunLock, calls EndProcess, then checks that StartProcess returns 1 and StopThread ends up null.